Putting the window where it should be is slow whenever full screen is switched: SDL then waits on the window manager. Today full screen is also set by the graphics device, and the state can be changed even when it already matches. A placement should change the full-screen state at most once, and not at all when the window is already right.

Right now placeWindow takes a full-screen flag and a client rectangle. Its header says that in full screen the device is what makes the window cover the display, so the full-screen state is probably touched in more than one place. It may also be set again even when nothing changes. Each such change makes SDL wait for a window manager, and that is where the time goes. I want placeWindow to be the only place that sets the full-screen state, using desktop full screen. It should set it only when it differs from the current state, and the graphics device should leave it alone. The device code still needs a look to remove its own switch.

To test this, I add a counter of full-screen changes that the platform layer exposes. In the placement test I repeat each of the first two target states twice in a row and expect exactly one change, then none. Going back and forth between states must still count one change each time. The position checks stay as they are.